WAV headers are built in more than one place. The canceler keeps its own 16-bit-only header builder, and the tone writer patches a shared global header image that keeps whatever the last writer patched. I want a single way to build a PCM WAV header with explicit rate, channels, bits and data size. The canceler, the tone writer and the tests that write WAV files should all use it, so the header layout is defined once and no writer depends on another's leftover state.

Right now the canceler builds its 44-byte header with CancelerHeader. It hardcodes 16 bits and sets block align to channels × 2 and the RIFF size to dataBytes + 36. The wave file header separately exposes a mutable WaveHeaderImage and PatchWaveHeader for the tone writer. This test helper calls CancelerHeader to write fixture files, so it is coupled to the canceler's internal helper just to get a valid header. I'm moving header writing into a wave writer module with MakeWaveHeader(rate, channels, bits, dataBytes). That module returns a fresh header rather than patching shared state, which the global image would invite.

The canceler passes 16 explicitly for both the placeholder header with 0 bytes and the final rewrite. CancelerHeader and its declaration go away, so this test must include wavetools/wave_writer.h and pass 16 bits. A test should pin down that the bytes for 16-bit match the old layout, and that byte rate and block align scale with bits.